Running the program's conversion mode (`-convert` as the first argument) on a machine with no display, such as a server or a job script, fails. It tries to reach a display that isn't there. Batch mode already runs without one. Conversions should behave the same way, so unattended conversions work headless without users having to set the Qt platform themselves.

Today main scans argv and sets `batch` only when the first argument is exactly "--batch". Only in that case does it force QT_QPA_PLATFORM to "offscreen", and only if the variable is empty. It also installs a message handler that filters out the offscreen plugin's complaints, such as "This plugin does not support…". A conversion invoked as `-convert` gets neither, so it needs a real display. The platform has to be chosen before the application object connects to one, so the fix belongs in this early argv scan.

I'll detect `-convert` in first position and compare case-insensitively with toLower, since users probably type it in varying case. I'll fold it and `batch` into one `unattended` flag that drives both the offscreen default and the message filter, rather than duplicating the conditions. A user-set QT_QPA_PLATFORM still wins. Tests should check that `-convert` and `-CONVERT` in first position select offscreen, that the same word in a later position does not, and that an explicit platform variable is respected.